The system object has no `system/lexer/exit-states` field today. Code that uses lexer callbacks cannot look up the lexer's exit states by name from the language. The runtime should publish them there, in the same place it already publishes the error catalogue, the standard error prototype and the global context.

bind_system_values fills the system object with values the runtime has already built. It sets system/catalog/errors and system/standard/error through set_path, resolves system/state and passes it to error::attach_state, then builds system/words from the global context. The lexer's exit states never appear anywhere in it. I want them at system/lexer/exit-states, probably so that callbacks can match the state they are given against named values instead of bare numbers. The binding belongs in this same function. Building the value inside the lexer would tie the lexer to the system object's layout, and bind_system_values already does this job for errors. I reuse the `value` cell right after attach_state, because set_path copies the cell and nothing reads the state value again. lexer::make_exit_states needs a look to confirm it fully overwrites the cell.

This only works if system/lexer already exists when set_path runs, and that still needs checking wherever the system object is defined. A test should read system/lexer/exit-states after startup. It should check that the value has the expected shape and that system/words and the error fields are still bound. I also update the comment on the function to list the new field.